When "测试" (IDM_TEST) finds damaged members, the result box and the log are not clear enough. The box should name the first failure by its full name, with the extension, so that "a\b\c.txt" is not shown as "a\b\c" and cannot be mixed up with a sibling that shares its stem. The box says "详见日志", so every failed member should also get its own log line. A .rez whose file data no longer matches the MD5 recorded at save time should count as a failure that says why, even though the read itself goes through.

Today the integrity test's expectation for a damaged archive looks for "首条错误: 读取失败: a\\b\\c  (". So the first-failure line names the member without its extension. That is ambiguous. Two members such as alpha.bin and alpha.txt would both look like "alpha", and the reader cannot tell which one broke. I want the box and the log to use the full member name. I am changing the existing expectation to "a\\b\\c.txt", and the code that formats the name for the box and the log probably needs a look so that it keeps the extension.

The second need is about .rez files. Every file record a save writes carries an MD5 of its data. A flipped byte in that data can still read back without any I/O error, so a test that only checks that the read succeeds would count such a member as passing. I want such a member to fail with "读取失败: beta  (数据已损坏：与记录的 MD5 摘要不符)", and the same text should appear in the log. In the expectation the rez member is named "beta" and not "beta.txt". I take that as how the rez model names entries added through add_file, and the test holds it to that. Whether the verify path already compares the digest, or still has to, needs checking in the test job.

To produce damage I want a small helper in this test file. It reads the archive bytes, finds the one place where a given piece of text lies, flips bit 0x20 of its first byte and writes the file back. I would rather find the target by its content than by a computed offset. An offset would tie the test to the record layout of each format, while a content search works the same for a .rez and a .zip. The helper asserts that the text occurs exactly once, so a match that also hits a name or a header cannot silently damage the wrong thing. For that reason the member contents are chosen to differ from the names: "content of beta" against "beta.txt", and "alpha bin" with a space against "alpha.bin". The zip content also has to lie in the file as plain bytes, and the assertion that the text is found will catch it if zip_create stores it differently. Flipping 0x20 turns a lowercase letter into uppercase, so the digest or CRC changes while the archive structure stays intact.

For the shared-stem case I build a zip with rez::zip_create, which means including archive/zip_writer.h, along with <algorithm> for std::search. The zip holds alpha.bin, alpha.txt and beta.txt, and I damage both alpha members. The box should report "通过: 1 项\n失败: 2 项\n" and name alpha.bin first by its full name. The log should hold one line for each member, with "(ZIP CRC 校验失败)". This pins down both the naming and the promise that each failure gets logged, not just the first one.

The rez test saves three members, damages beta, and expects a warning icon, "通过: 2 项\n失败: 1 项\n", the exact first-failure text, and a log line that matches it.

Other code may still need a look. The box formatting and the per-member logging in the test job probably have to change so that they use the full name and log every failure. The rez read path may need the digest comparison if it does not do it yet.